A channel's first frame of a session is ignored when its receive time is 0, which the session's first frame has. The panel and the oscilloscope statistics then miss that value until a later frame arrives. The first frame on each channel should always count as new, and each new session should start this over.

Today TakeNewerFrame compares the slot's received time with LED_on_time(i) and treats a frame as new only when it is strictly later. Because LED_on_time starts out equal to the first frame's time of 0, that frame never passes. Statistics have a separate start flag, CAN11_Statistics_Started, and only UpdateChannelStatistics reads it. I want one place to decide what "first" means. TakeNewerFrame will keep a per-channel started mark, CAN11_Started, and answer None, First or Newer. UpdateChannelStatistics then takes that answer in place of keeping its own flag. Callers here and in FormBG::RefreshPanel pass it through. I am not seeding LED_on_time with a negative sentinel, because a session reset would probably have to know about it too.

The test should pin down several things. A first frame at time 0 is First. Repeating time 0 gives None, and so do an equal or an earlier time. A later time gives Newer, and LED_on_time ends at the latest time. Each channel has its own first frame. After Param_ALL_Clear the next frame is First again, which depends on that clear resetting CAN11_Started. That still needs a look.